The HTTP client component reads responses with one state machine spread through its own members: status and header lines, head limits, the choice of body framing, chunked decoding and "until the connection closes" bodies. That parsing can only be tested through a fake socket and scripted reads. I want response parsing to be its own piece that takes bytes and says what it found, and the component to keep only what becomes of a response: storing the body within its limits, reporting progress and failures, and raising events. Observable behaviour should stay the same.

Today `ReadResponse` switches on `ResState`. It pulls lines from a `web::HeadReader` built with the line, header-count and head-byte limits (`kMaxResponseLine`, `kMaxResponseHeaderLines`, `kMaxResponseHeaderBytes`). It clears the previous response's headers, body and `LastError` on the first line of a new response, and calls `ParseResponseLine` for each line before the blank one. Once the head ends, it decides between `HasBody`, `PrepareBody` and `until_close_` and feeds the rest to `AppendBody` or `AppendChunked`. The chunked decoder keeps its own `Chunk` enum, `chunk_line_`, `chunk_left_` and `trailer_bytes_`, and `received_` counts body bytes. Protocol reading and the component's own work share the same fields, so none of it can be exercised without a socket.

The need is a split. I'll move the reading into a `ResponseReader` owned as `reader_`. Its `Feed` takes a view, reports how many bytes it used, and returns a result: it needs more, the head is whole, here is a run of body, done, or refused. A body run is always the last bytes that call took. `ConnectionClosed` settles a body that runs until the close, `Framing` tells whether a body follows, and `BodyReceived` replaces `received_`. The component loops in `TakeResponseBytes` until the reader asks for more. It calls `StartResponse` when no response is open, `PublishHead` to copy the status line and headers into `ResponseVersion`, `ResponseCode`, `ResponseText` and `ResponseHeaders`, then `Store`, `Finish` and `DeliverBody`, with `FaultText` turning the reader's refusal into `LastError` text.

I could instead split the current method into smaller member helpers and keep `HeadReader` in the component. But the chunk decoder and framing decision would still live beside stream handling and events, and tests would still need the fake client. A reader with no I/O and no events can be fed any split of any response. A server-side request reader probably already works this way, and the new reader tests will pull it in, so this shape likely suits the codebase.

Edge cases I must keep intact:
- A head split across reads, or ending in the same read as body bytes. Those leftover bytes must reach the body, not be dropped.
- A HEAD request, and statuses with no body. `Framing` reports no body, so no progress is reported for them.
- Chunked and until-close bodies, where `ResponseLength` stays -1.
- `MaxResponseBody` refusing a larger announced length before any body byte is read.

`ResState` must mirror the reader between reads, with `RES_DONE` only while the body is being delivered. The public head fields must keep the last whole head until the next response starts. Progress is reported at most once per read: for a read that ends a head with a body, and for each read carrying body bytes.

Beyond this header, the constructor drops the `head_` initialiser. The limits and `TOrbHTTPResponseType` move to the reader's header, which this file now includes, since `ResState` still uses that type. `ResponseReceived` reads `reader_.BodyReceived()`. The derived socket components and the failure texts they report need a look, to confirm nothing relied on the removed members or the "8192 characters" message.

Tests should pin the reader directly: feeding pieces, it never asks for more before taking every byte, and a body run ends where its used count ends. Cases should cover lengths, chunked bodies with trailers, until-close bodies and each limit. A parameterised component test should send whole answers through a real server and compare:
- the delivered body and the count of `OnStreamReady` or `OnResponseDone` events;
- the last progress report, allowing for where the reads split;
- the status code and failure text, with and without a response stream and under a low `MaxResponseBody`.